Reading from and writing to the radio is a bare transfer today. Nothing keeps a copy of what was read or of what is about to overwrite the radio, so one bad write can lose a working setup. Nothing checks the configuration before it is sent. Nothing confirms that the radio now holds what was written. A read that has started cannot be stopped.

I want four things. Every read and every write should leave a backup. A write should be checked first, with the user able to stop it. An optional "Verify After Write" setting should read the radio back and compare it. Reads should be cancellable.

TransferController runs StartRead and StartWrite as event-driven transfers, with no blocking. Its Direction is None, Read or Write, and isRunning is true from the start of a transfer until its ending has been handled. It shows a progress window that has no way out. finish(Outcome) handles every ending, and Timer1 (m_reenable) brings the commands back afterwards. reportInvalidPort takes no arguments, so it cannot say which device failed or why. None of this protects the image. A successful read goes straight into InImage and the editors. A write sends OutImage as soon as it has been encoded after the wake-up frame.

I want to wrap the existing transfers rather than change their frames. A read that succeeds is first saved as a backup and then decoded. A write first calls checkBeforeWrite. If that finds a problem, it is shown, and the user may stop the write there. Otherwise the image that is about to be sent is saved as a backup, and the write runs as before.

The controller needs to know where backups go, so it takes a backupFolder in its constructor. The main window fills this in from BackupFolder() when AppServices leaves it empty, and tests can point it at a temporary folder. A failed backup should not block the transfer or open another modal box, so I emit a notice signal and the main window shows it in the status bar. The kind of backup is a BackupKind, which I only forward-declare here.

Verification is the part that needs care. I add a Verify value to Direction, so the read-back counts as part of the running transfer. That way isRunning stays true and the commands stay disabled until the read-back's ending has been handled.

A radio that has just been written needs a moment before it answers. So a single-shot m_settle timer waits kSettleMs, which is 1000 ms, and setSettleMs lets tests shorten it. The read-back goes into its own m_readBack image, which is never decoded. It must not overwrite InImage or the editors with whatever came back. It is compared only against the bytes the write actually sent. That is why I keep the write's WriteOptions in m_written instead of comparing whole images. m_readBackTries probably allows a limited number of retries for a read-back that fails as a transfer, as opposed to one that differs. The switch itself is persisted through AppSettings (LoadVerifyAfterWrite and SaveVerifyAfterWrite), is off when nothing is stored, and is toggled from the MNVerify menu item.

For cancelling, showProgress gains a cancellable flag and the controller gains a cancel slot. Only reads get the button. Stopping a write halfway could leave the radio partly written, so writes keep the window without a way out. The read-back is also a read; whether it should offer cancel still needs a decision when I write startReadBack. reportInvalidPort now takes the device name and a link::PortProblem, so the message can name the port and the reason.

Tests should pin down several things:
- A successful read writes a backup into the given folder before the editors change.
- Every write writes one before the port is opened.
- A failing backup emits notice and the transfer still proceeds.
- A refused check stops the write before any frame is sent.
- With verify off, nothing follows a write.
- With verify on and a shortened settle time, a read-back follows. A byte changed in a sent region is reported, and a change outside the sent regions is not.
- InImage stays untouched by the read-back.
- Cancelling a read ends it cleanly and brings the commands back.
- The write's progress window offers no cancel.